When a screen with its header enabled is shown in the device preview, the navigation bar at the top is just an empty box. It has no title, no back button, no right button, no tint and no custom image, even though the screen's root view carries all of those header settings. The preview should draw the bar the way the screen describes it, so designers see what the device will show. The preview should also take the whole screen, not only its canvas, so that the screen's own settings are at hand when the bar is built.

Right now `DeviceContent::setCanvas` takes a bare `Canvas`, keeps it with `holdCanvas`, and `refresh` decides whether a bar is needed. It checks that the root item's type is "SimpleView" and reads "EnableHeader" from the root's dictionary through `WidgetKeys::boolValue`. If both hold, `setNavigationBar` makes a plain `View` of the device width and the bar height, sets its autoresizing mask and stops there. The root is marked `Q_UNUSED`. So the bar takes up room and pushes the content down by `navigationBarHeight`, but nothing in it reflects the header.

To fill the bar I need a real navigation bar view with a title, left and right bar button items, tint colours and a custom image. I also need typed access to the header settings. The root's `iOSSimpleView` already gives me `enableHeader`, `headerTitle`, `headerType`, the tint colours, the back and right button settings and the custom image. So I will `dynamic_cast` the root item to `iOSSimpleView` and use those accessors, not dig through dictionary keys. A root of any other class gets no bar, the same result the type check gives today. I keep the type comparison as well.

I could stay with `Canvas` and build the bar from the dictionary alone. But what the project shows is a screen, a `BasicView` that owns its canvas. Taking that object keeps the preview in line with `DisplayController`, which has to switch to `setBasicView` too. Its `rotate` must hold on to the screen, not the canvas, and hand it back after `restartDisplay`. The header declaration changes to match: `navBarView` returns the typed bar, `setNavigationBar` takes an `iOSSimpleView`, `holdScreen` replaces `holdCanvas`, and `canvas()` becomes a protected helper behind the new `basicView()`. Any subclass that overrides `setCanvas` or `placeContent` still needs a look. That probably includes the fake device content the tests pull in.

Lifetime is the subtle part. I store a raw `const BasicView*` next to the `QPointer` to its canvas view. `basicView()` and `canvas()` only trust the stored pointer while that view is still alive, so a screen the project drops mid-display is simply forgotten, and `refresh` returns early. `setBasicView` also changes: today it only detaches when a canvas is held. Now it always detaches a live canvas view that still sits in the content view, and clears the held screen before checking the new one. A null screen, a screen without a canvas, or a canvas without a view all leave nothing shown.

While building the bar, I only set a title or a custom image when the value is not null, so the bar's defaults survive otherwise. The back button shows only when `headerHasBackButton()` is exactly 1, and is hidden in every other case. The right button is hidden unless `headerHasRightButton()` is 1, but its type, image name and any non-null title are still applied. It takes the header tint only when `tintsRightButton()` allows it, which lets a subclass opt out. After that I lay out the buttons and refresh both items. If `setNavigationBar` is called with a null root, it still makes an empty bar and returns.

The tests build screens as `BasicView`s through `initWithDictionary` and use `setBasicView`. They should pin that orientation and body size still follow the shown screen across rotation, and that the canvas view comes back into the new body's content view. With a header-enabled page they should check the bar's title, that the back and right buttons are visible or hidden per the 1 rule, and that no bar appears when the header is off.